Closing a window from inside a mouse or wheel handler can crash the app. The root control sends a mouse move before each mouse down or up. For the wheel it sends a begin phase and then a change phase. If the first of these events closes the window, for example a button that closes its dialog on hover or press, the root control is already gone when the second event goes out. We want the second event skipped in that case, so closing a window from any handler is always safe to do.

Right now handleMouseDown and handleMouseUp call eventTarget_->dispatchMouseMove and then straight away the matching down or up dispatch, with no check in between. handleWheel sends WheelBegin when wheelTimer_ is not running, then WheelChange, and sets wheelTimer_->running from the result. The comment there says the begin phase may capture a control. Any of these first dispatches can run user code that closes the window. When that happens the RootControl is destroyed while its own member function is still running. Every later read of eventTarget_, wheelTimer_ or toTarget goes through freed memory.

A raw `this` check won't work, because the object itself is what dies. So I take a local copy of the shared alive_ token before the first dispatch. The copy keeps the token's memory valid, and I check alive->alive before going on. In handleWheel I return right after WheelBegin if the root is dead. I also check alive->alive before setting wheelTimer_->running after WheelChange, because that dispatch can close the window too and the timer belongs to the dead root. The short-circuit order keeps the dispatch first. The early return in handleMouseDown, and the buttonHeld_ write that comes before any dispatch, need no change. WindowControl::housekeeping has the same shape: setHover can close the window before windowUi_.processEvents runs. I guard that with aliveToken() in the same way.

Tests should close the window from a mouse-move handler during a mouse down and during a mouse up. They should also close it from a WheelBegin handler and from a WheelChange handler. In each case, check that nothing else is sent and nothing crashes, ideally under a memory checker. I also want a test confirming that normal sequences still deliver both events and still start the wheel timer.